The query for a running instance of the application's module, matched by name, is built the same way in two places: when adopting a running application, and when checking for a forked leftover after a quick exit. These copies could drift apart. It should be defined once so both places find the same process.

FindApplication builds its query from run.ModuleName and CommandForLaunch(run.ApplicationCommand). Under "Adoption=Command" it then adds the argument list. LogLeftovers, in another file, builds the same query by hand to look for another instance after a quick, clean exit. If someone changes how the module is named, for instance how the command is quoted, one copy could miss the update. I will add a NameQuery(run) next to FindRunningInstance, declare it in the header, and call it from both places. FindApplication keeps its own query as a mutable copy so it can still set the arguments for the Command rule.

The "command plus blank plus parameters" line is also spelled out twice: in the status query and in the watchdog's status command. A small CommandLineOf next to CommandForLaunch covers both. LogLeftovers still ignores ListProcessIds errors, as it does now. A test should check that NameQuery gives the same module query FindApplication uses when it matches by name only, with no arguments set.